In a finished fight row, a long opponent name pushes a power or the total out of its half, where it gets cut. A digit must never be lost: the name should shorten with an ellipsis and keep its "(power)", and the total should stay whole.

Today OpponentsColumn formats each opponent as one plain "Name (Power)" string. The row splits its width into two halves, with the extra cell going to the left on an odd width, and each half is cut on its own. A long name therefore loses its trailing power, and a wide total such as 1200045 can be clipped too. The fight history test already expects a date to be cut with an ellipsis, so cutting probably happens at the end of whatever does not fit.

I want each line built as separate pieces, so that only the name is flexible and the power and total can claim their width first. The fixed split of halves should also give way, letting the total take room the left side does not need. The same rule probably belongs in the auction rows and fight history, so those tests change with this one.

The new test pins a width of 24 with powers 45 and 1200000. The first line keeps "(45)" and the whole "1200045", with "Marrow Q…" cut. The second line has no total, so its name uses the remaining room before "(1200000)". The existing odd-width test should still pass.